The limiter should treat digital silence cleanly. When the input is all zeros apart from one loud sample, every other output sample should be exactly zero, and the peak should come out at the same limited level as a peak over a quiet bed.

LonePeakInSilence currently checks a peak of 2.0 sitting on a small non-zero bed. It pins the gain at the peak and the exponential recovery afterwards, measured relative to `bed`. Nothing covers input that is truly zero. I suspect the gain or envelope path misbehaves when the tracked level is exactly zero, probably through a division by it, leaving non-zero or NaN samples in what should be silence. I want to fix this by handling a zero level explicitly in the gain computation. Nudging the signal with an epsilon would stop exact zeros from staying exact.

Any guard has to keep the NaN pass-through that ClampsToFullScaleAndLetsNanThrough expects. The test should use a 5000-sample buffer that is all zeros except 2.0 at index 1000. It should check that the output has the same size, that index 1000 exactly equals `out[peak]` from the bed case, and that exactly 4999 samples equal 0.0f. That rules out NaNs, denormals and smeared energy.